The test control's RenderContent only writes "content" to the renderer. It keeps no record of which renderer state each content pass ran in. Tests therefore cannot check that content rendering happens in the state they expect. The fake control should remember that state on every call so assertions can check it.

Right now RenderContent on this fake control calls Write(renderer, "content") and returns S_OK. The class already keeps counters such as valueChanges, fontChanges and parentSizeChanges, so tests can check that the other hooks fired. There is nothing similar for the render state. A test that needs to know whether content was drawn in a particular state has no way to see it. I'll add a vector of RenderState to the control. Each RenderContent call that has a current context appends the state of renderer->GetCurrentContext(). A vector fits better than a single last-state field: one test may drive several passes, and both the order and the count of calls are worth asserting.

GetCurrentContext returns a pointer, which could be null when no context is active. In that case I skip the record and do not dereference it. So the vector's length counts only calls made with a context, not every call. Any existing tests that check the written output should see no change, because the Write call happens exactly as before. New tests should assert the recorded sequence, probably checking both its size and each entry, after a render pass.